The TIFF carver reads raw pointers into the loaded image and trusts that the bytes are there. The start check compares four bytes and then takes the first directory offset from bytes 4 to 7 without asking how much was actually loaded. A hit near the end of a short or damaged image can therefore read past the buffer. Every read of a header field, entry or value should be bounds-checked. A read that does not fit should make the carver decline the file instead of reading memory it does not own. Valid files must carve exactly as before.

Today TiffCarver takes attempt.Image() as a bare pointer. It compares the first four bytes with literal "II*\0" and "MM\0*" strings through memcmp, then calls LoadBe32 or LoadLe32 on h + 4 to get the first directory offset. Nothing checks that at least eight bytes are loaded. Inside Walk, window_.At(offset, size) returns a pointer or nullptr. The walk then does unchecked pointer arithmetic: d + 2 + i * kEntry for each entry, d + size - 4 for the next-directory link, e + 8 + i * unit for inline values, v + i * unit for out-of-line ones. The window check covers the whole block, so these reads are probably in range today. But that safety depends on every offset calculation staying consistent with the size passed to At, and nothing enforces it at the point of the read.

I want each read to carry its own bound. The common byte view type answers Le16, Be16, Le32, Be32 and Bytes(at, length) with an empty optional when the range does not fit. If I use it, an out-of-range read becomes a value the caller has to handle rather than something it is trusted not to do. The other carvers are moving the same way: the ELF layout helpers, the compound document walk and the office ZIP walk. The TIFF carver should match them rather than keep its own pointer helpers. The hand-rolled big-endian 16-bit read in U16 goes away too, since the view supplies Be16.

I could add a single attempt.Loaded() check before reading the header and leave the walk on pointers. That fixes the one visible gap but keeps the pattern that made it easy to miss. I prefer making U16, U32 and Value take a ByteView and an offset and return optionals. ReadDirectory then takes the count from a two-byte view, slices each entry with Bytes(2 + i * kEntry, kEntry), and reads the following-directory word at size - 4 from the block view. ReadEntry receives its entry as a view and reads tag, type, count and value offset up front, declining if any is missing. Inline values are read from the entry view at 8 + i * unit. ReadValues reads from the view that window_.At gives back. Every failure returns false, which the walk already treats as "do not claim".

Other code has to agree with this. The window's At must hand back an optional view instead of a pointer, and CarveAttempt needs to expose View(). The signature table needs TIFF little- and big-endian entries so the header test can use Equals(0, …) instead of memcmp. The includes change accordingly: the view header and the signature header come in, byte_order.h and cstring go out. I still need to look for any other user of the old pointer-returning At in this file.

There are several edge cases. When fewer than four bytes are loaded, Equals should fail and the carver returns early. When four to seven bytes are loaded, the new first-offset read fails and the carver returns without starting the walk. The SHORT inline case reads within the entry view, because size is at most four. Zero entries and the kMostEntries and kMostValues limits still come first, as they do now. The counting of entries_ before the size check stays the same.

Tests should pin behaviour on both byte orders. A valid little-endian and a valid big-endian TIFF must still be claimed with the same end as before. An image whose magic is present but which ends before the first-offset word must not be claimed. A directory truncated inside its entries or its trailing link must not be claimed, and neither must a directory whose out-of-line values lie past the loaded bytes. None of these should read outside the buffer, and a sanitizer build should show that.